Extraction and listing should agree on which archives they accept. Today extraction opens an archive with fewer checks than the listing does, so an archive the listing refuses may be partly extracted. Extraction should refuse it the same way, before writing any file.

At present ExtractArchive builds a sevenzip::Reader straight from the stream and password options and calls only CheckMethods before clearing the opening flag. The listing path probably goes through more checks when it opens an archive. So the two entry points can answer differently for the same archive, and extraction only finds out later, after some output may already be on disk. I want extraction to open through the same checked routine the listing uses, here OpenChecked with the stream, password and callback. Sharing one routine keeps the rules from drifting apart, which copying the checks into ExtractArchive would not. It also keeps every failure inside the region where opening is still true, so it is reported as an open failure.

The routine returns the reader through a pointer, so Entries and the ExtractEntries call now use it through that pointer. A wrong password found on the data still maps to kZelErrorCannotOpen, as at the listing. A test should take an archive the listing rejects and check that extraction returns the same code and leaves no files behind.